Binding short strings to a prepared statement costs two copies per value: one out of V8 into a stack buffer, and another into memory SQLite allocates and frees. Hot loops that bind text pay for this on every call. Short bound text should be copied only once, and behaviour should not change.

Today `Binder::BindTyped` reads a string into a `kStackText` stack buffer and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Text that does not fit is measured and then read again into `sqlite3_malloc64` memory. To drop the second copy, the bytes have to live somewhere that outlasts the call for as long as SQLite holds the binding. That is per statement, so I'm giving `StatementAux` a fixed-size, never-growing `TextArena` and passing it into the `Binder` constructor. Both call sites here, `BindCall` and `JS_bind`, now pass `aux->text_arena`. A growable vector won't do, because reallocating would move bytes that `SQLITE_STATIC` bindings still point at.

The arena is reset when the `Binder` is built. That is fine only because at that point every binding of the statement is cleared; I should confirm that holds at both call sites. When the arena has less than `kStackText` of room left, or its allocation fails, the code falls back to the stack path. Tests should bind many strings in one call so that they overflow the arena. They should also check that text bound with `bind()` survives repeated runs, and that text of every length round-trips.